The fixture for the number-reuse tests shares its suite name with the failed-read tests in the same test binary. Those failed-read tests have their own fixture. Each group should report and filter as its own suite so neither is mixed up with the other.

Right now the fixture deriving from OrderBook is called ActedRecord. It builds an frmOrderItem in SetUp and holds it in a unique_ptr. The failed-read tests in this binary have a fixture of their own, and probably also group under the same suite name. GoogleTest does not let TEST_F cases from two different fixture classes share one test suite name, so the binary either fails at run time or the results get muddled. Running one group by filter is also harder. The fix is a distinct suite name for this fixture, ActedRecordNumbers, because these tests are about numbers being freed and given out again. I add a short comment saying why it stands apart.

Merging both groups into one fixture would mix unrelated setup, so a rename is the cleaner choice. The test ANumberFreedAndGivenAgainIsNeverTakenForTheRowChosen has to move to the new name, and so does every other TEST_F on this fixture in the file. Any CI filters or scripts that name the old suite still need a look. Nothing about the behaviour under test changes.